If the release run driven by docs/release.mk is stopped partway, for example by SIGTERM while it is still hashing a large build, it should leave no half-finished scratch files in release-state. It also must not record a digest it never finished, and it must not create a partial cdn directory. Leftovers like these can make a later run believe a build was already digested, or can publish incomplete output. An interrupted run should leave the state as if it had never begun.

The make file writes a digest for each build in CHAIN into release-state, and 3550.tree.new is the scratch name used while a build's tree is being digested. When make is terminated mid-recipe, that file probably stays behind, and any finished-looking state file or partial cdn output may stay too. The cause is most likely recipes that write directly to a scratch name and rename it at the end, with no cleanup when a signal arrives. Make's .DELETE_ON_ERROR covers only the target file itself, not extra temporaries. So the make file needs a trap in the recipe shell that removes the scratch file on TERM or INT, or a structure where the .new file is the only output and is always cleaned up. Which of these fits has to be checked against how release.mk writes its state today.

To test this I want a build that takes a long time to digest but costs nothing on disk, so I make big.bin a 6G sparse file with truncate. I start make with setsid so that make and its recipe children share a new process group, save its pid, and poll every 25ms (at most 400 tries) until 3550.tree.new appears. Then I send SIGTERM to the whole group with kill(-make), wait until the group is gone, and assert that release-state is completely empty and that cdn does not exist.

The edge case is that signalling the group also hits the hashing child, not just make itself. The cleanup therefore has to run in whichever process receives the signal. The test needs signal.h and unistd.h for kill and usleep.